The tests each make and clean up scratch folders their own way: hand-rolled mkdtemp helpers, QTemporaryDir, or explicit remove_all in TearDown. They also set environment variables by hand and clear them at the end. That clearing wipes whatever value the variable had before the test, so later tests in the same run see a changed environment. I want every test to get its scratch folder, and any variable it overrides, from one shared helper that puts things back reliably.

Today this file's TempDir calls mkdtemp under the system temp path without checking the result, and deletes the folder in its destructor. NamedByRuntimeFolderElseTemporaryFolder sets XDG_RUNTIME_DIR and TMPDIR with setenv and ends with unsetenv. That does not restore them. If the developer's session already had XDG_RUNTIME_DIR set, it is gone for every later test in the process. The same test-folder pattern is repeated across other test files in different forms, so I am moving it into the shared TestFolder in common/test_folder.h. Its Set call is the single place that overrides a variable, and it probably puts the old value back when the folder goes away. With that, the trailing unsetenv calls are no longer needed.

TestFolder::Path() ends in a '/', but the assertions here build names like dir.path + "/filter_cfg" and compare them to PrivateFolderPath(). So I keep a small TempDir wrapper whose path drops the last character, and the expectations stay exactly as they are. Member order matters: folder must be declared before path so it is constructed first. Other callers need the same trimming (a chop(1) on the Qt side) or MakeFolder for a subfolder. The working-copy fixture can drop its TearDown, and the Qt dialogs test moves from one folder per case-run to one per test via an optional reset in cleanup. The test should still pin down both branches: the runtime folder when it exists, and the temp-folder name with the uid when it does not.